SVG documents that instance content heavily, through nested uses of symbols and the like, can make geometry measurement visit far more elements than the file's size suggests. That burns unbounded time and memory. Measuring should stop once a document has used up its work allowance, so pathological files stay bounded.

Right now begin_element gives up on an element only when it has no svg element id, no parent node, or when context.depth reaches k_max_nesting_depth. The depth cap limits how deep the recursion goes, but it does not limit how wide it goes. With instancing, a small file can expand into an enormous number of elements, and each one gets measured. I already have a per-document work budget in core/work_budget.h, so I will include it and call work_spend() early in begin_element. If it reports the budget is exhausted, I return false, the same way the other bail-outs do. That stops the element and its subtree just as the depth limit does.

I put the check after the cheap validity tests so that invalid nodes do not consume budget, and before any box storage or measuring work. Elements past the limit simply get no boxes. A couple of things still need a look: whether callers reset the budget per document, and whether they treat a false return as an expected outcome rather than an error. A test should take a document whose use-expansion blows up, check that measurement finishes with a bounded count, and check that an ordinary document still gets every box.